When I type a folder path key by key into the target directory field of the file manager, the trailing "/" the field appends gets doubled when I type my own "/". Typing "folder/" should give "folder/", and "folder/new/" should stay as typed. A "/" the user types should replace the added one rather than pile up.

Edit_DirEditChange passes the field text through TargetFolder, which makes sure the text ends in a slash and treats a file path as its folder. When the result differs from the text, it sets the result and puts the cursor at min(cursor, folder.size() - 1), so typing goes on just before the added "/". But when the user then types "/" themselves, the text becomes something ending in "//" with the cursor one place before the end. The second slash is the added one. The user's slash sits in front of it, and that is the double slash.

I want to detect that case: the text ends with "//" and the cursor is at typed.size() - 1. Then I drop the added slash before calling TargetFolder, and I put the cursor at the very end so the next keys follow the user's slash. The usual min clamp would put the cursor back before the slash. Reading the cursor before setText matters for this. The test types the folder plus "/" and checks there is a single slash, then types "new/" and checks the result is folder + "/new/".